Several report screens build their stored-procedure calls by hand, repeating each parameter's name, type and size even though the procedure catalogue already records them. The two can drift apart unnoticed. Reports should call procedures using the catalogue's parameter definitions, and an unknown procedure or a wrong argument count should fail clearly.

Right now each report's fill function, such as those for customer sale sums and details, time stock, money info and in/out sums, creates a Command and calls addParameter once for each parameter with literal names, ParamType values and sizes. It then executes the Command. The catalogue in this file already has a ProcedureSignature for each procedure with its ParameterDecl list, and findProcedure looks one up by name in any case. So the same facts live in two places. I want one helper that takes the procedure name and an ordered list of values, finds the signature and builds the Command from the catalogue's names, types and sizes. It returns the same DbResult<Recordset> that callers already check.

If no signature is found, it returns a DbError naming the procedure. If the count of values differs from the count of parameters, it returns an error giving both counts, so a caller that gets out of step shows up at once rather than sending wrong values. The Command uses sig->name, the catalogue's spelling, and not the caller's spelling. Each report's fill then becomes a single call with its values in catalogue order. I still need to check, for each converted call, that the catalogue's names, types and sizes match what was hand-written; for example, one procedure passed strSql at size 300 and another at 1000. Tests should cover an unknown name, a count mismatch in both directions, and a name given in a different case.